Windows opened from another window's buttons skip the rights checks their menu entries enforce. For example, the picker's "new entry" button opens the part or partner editor without them. An operator without those rights should get the refusal prompt, and nothing should open or be saved.

The picker's "new entry" toolbar button currently hands its request to whatever editor is registered for the table. For "pjsj" that is the part editor, and it opens no matter what rights the operator holds. The part and partner editors are also reachable from menus (货品物料 and 单位信息), and the menu checks rights such as 5171 and 5181 first. So the button is a back door around those checks. I would rather put the check on the window-opening path than in each button, so that every caller asks the same rights the menu does. That covers the picker, the caller display, the repair order's second toolbar and anything else that opens these windows.

In the picker test I want to pin down a few things. With only "#5181=1#", the "pjsj" new entry opens nothing and shows exactly one "您无权操作此模块！" prompt. The existing calls that follow should then run with "#5171=1#5181=1#" so they still open their editors. The "6402" and "dqlb" entries probably need their own rights checked too.